The dialog service still has modal choosers (save_file, open_file, pick_folder) that run a nested main loop until the user answers. The code has already been split into asking and answering steps. The remaining modal paths should go, so that no operation blocks the main thread in a nested loop waiting for a dialog. Choosing a save folder should follow the same ask-then-answer shape as the other dialogs.

Today select_save_directory takes a Dialogs& and calls pick_folder, which goes through Dialogs::wait_for and run_until. That keeps the main loop running nested until the folder dialog closes. save_history_image_as already has a two-step form: ask_save_history_image_as builds the request, and an overload takes the chosen path. Only a convenience overload still calls dialogs.save_file in between. The GLB export and model export files keep similar wrappers. I want all of them gone so that I can drop the modal choosers, run_until and wait_for from Dialogs. What remains are the asynchronous ask_* calls, which "run no loop of its own". The dispatcher probably already pairs the two steps around ask_folder and ask_save_file, but that needs checking.

I'll split folder selection into two functions. ask_select_save_directory returns the FolderDialogRequest with kSelectSaveFolderTitle and no start folder. select_save_directory takes an optional path and returns the path text, or null when the dialog was dismissed or closed. The tests lose their modal helper, so the test file gets its own small save_history_image_as helper that uses FakeDialogs::choose_now. The folder test should pin down the request's title and its empty start_folder, the path text for a chosen folder, and null for nullopt.